The terminal frame encoder assumes one kind of terminal: UTF-8 glyphs, 16 or 24-bit colour, and an erase that fills cells with the current background colour. On the Linux console (8 colours), on GNU screen in a C locale (ASCII only, no colour erase), or under tmux without colour erase, the output shows wrong colours, garbled box and block characters, or margins and cleared areas left in the terminal's default background instead of black. The encoder should adapt to the colour depth, glyph set and erase behaviour the terminal actually has. Separately, the "terminal too small" notice should suggest trying `cellshow --window` when there is room to say so.

Today the encoder takes a single `trueColor` flag. It chooses between the `AnsiPens` and `TruePens` sequence tables and between the Ansi and True background tables for the black set at full redraw. It always prints glyphs from `Cp437Utf8`. It also relies on `\x1b[2J`, and on the erase `ClearingBackground` may pick, to leave cells in the pen's background. On a terminal without `bce` that erase leaves the terminal's own default background. Margins around the 80x50 grid then stop being black, and a frame cleared in some colour shows the wrong colour.

I want to replace the flag with a `TerminalCapabilities` value that holds a colour depth, a glyph set and a `backgroundColorErase` bit. I'll keep `FrameEncoder(bool)` as a delegating constructor for the existing UTF-8, `bce`, 16/24-bit callers. Colour depth becomes an index into two small arrays, `ColorTablesFor` and `Pens`, both ordered by `ColorDepth`. A static_assert pins the enum values to 0, 1 and 2, so indexing stays cheap in `PenCost` and `SetPen` and the tables are still built at compile time. I'll cache that index as `colorTable_`, and cache the glyph table pointer as `glyphs_`, so `PutGlyph` and `ThroughCost` don't branch per cell.

ASCII needs one subtlety. A full block has no ASCII form, but a space in the block's foreground colour used as background looks exactly the same. So I'll route every key computation through a new `Key(cell)`, which rewrites a full block to a blank with that colour moved to the background nibble. That way diffing against `shown_`, the blank votes in `ClearingBackground`, and pen-cost estimates all agree with what is actually drawn. Every `VisibleKey` call in the grid path has to switch over, or the encoder would think cells changed when they didn't.

Without `bce`, `ClearingBackground` returns -1 up front, so it never erases in a colour. At full redraw, right after the black erase, `FillMargins` writes spaces over every margin cell; the pen background is black at that point. The terminal's last cell must never be printed, so it is filled the way `WriteLastCell` does it: print a blank beside it, step back, and insert. If the cell pushed aside was also margin it is rewritten. After this the cursor position is unknown, so I reset `cursorRow_`, `cursorColumn_` and `wrapPending_`. Huge terminals could blow the output buffer, so filling stops above `MaxFilledTerminalCells` (1 << 18) and those margins are left to the erase. `MaxFrameBytes` has to cover the worst margin cost on top of the worst grid cost, which a static_assert checks. Exact-size terminals return early.

The notice now tries the longest wording first, with "(or try cellshow --window)". It falls back to the plain sentence, then to the short form, each when the wrapped lines exceed the rows. The text buffer grows to 128 bytes to fit.

Elsewhere, the header comment, the test helpers and the benchmarks need updating. The test helpers must expect 8-colour foregrounds as `& 7`, with bold tolerated, and 8-colour backgrounds as the nearest normal colour. A test should pin, for each capability set, that a vterm replay matches the grid. That covers ASCII blocks showing as coloured blanks, black margins without `bce` at sizes just over 80x50, and the last cell of a terminal left unprinted. It should also check that no coloured erase is ever chosen without `bce`, and that the notice falls back correctly in narrow terminals.